The confirmation dialog's buttons are styled inconsistently. Cancel relies on a bare "text" variant property, and a destructive confirm gets a hand-written stylesheet with its own padding, font size and radius. A non-destructive confirm with no colour set falls back to a "compact" variant property. All the dialog buttons should look and size consistently with the rest of the app's styled buttons.

Right now `showConfirmDialog` styles its buttons three different ways. Cancel only sets a `variant` property of "text". A destructive confirm sets "danger" plus an inline stylesheet. A non-destructive confirm goes through `Style::button` with `ButtonVariant::primary` only when `confirmColour` is valid, and otherwise keeps the "compact" property. So the look depends on which branch runs, and the inline stylesheet duplicates sizing that `ButtonSize::compact` presumably already defines.

I'll route every button through `Style::button`. Cancel gets `ButtonVariant::text` at compact size. Confirm gets `danger` or `primary` at compact size, passing `confirmColour` only when the dialog isn't destructive, so a caller's colour can't override the danger styling. An invalid `confirmColour` is passed through as-is. That probably means the default primary colour, but it still needs a look. The picker's Cancel/OK buttons get the same treatment for consistency. A test should check each path (destructive, coloured, uncoloured) and confirm the object names and default button are unchanged.